When a project is chosen from the "found" page of the project selection, a project found through its information file, the alarm selection opens the wrong database. It looks for a file named after the designer project instead of the alarm database that the information file names. Such projects should open their real alarm database, just as registered projects do. Separately, closing the main window should not let the history's signals reach it while it is half destroyed.

In DatenbankOeffnen, frmMain always builds the alarm database path with Konfiguration::DatenbankPfad from the chosen project's Path() and Name(). That is right for a registered project, whose database is Path\Name.kvs. For a project found by its .kvi file, Name() is the folder plus the designer file, so the derived path points at nothing useful. The selection dialog can now resolve the real database from the information file and store it on the project. So I prefer that stored value when it is non-empty and fall back to DatenbankPfad otherwise. Registered projects keep an empty value, so their behaviour is unchanged. Deriving the path again inside frmMain would duplicate the .kvi parsing.

A test should pick a found project and check that the opened path is its .kvs, alongside the registered-project case.

In ~frmMain, mVerlauf is a child that is cleared only after the destructor body runs. I disconnect it and its Stapel() from this first, so late signals cannot reach slots of a partly destroyed window.